When adding or removing an EPG source fails to save, the command reports an error but the in-memory source list has already changed. The page then shows a state the file does not hold, and retrying the same request can misbehave. A failed save should leave the sources exactly as they were, so what users see never runs ahead of what is on disk.

Right now add_epg_source pushes the new source onto cache.sources and only then calls save_json. If the save fails, the source stays in memory, and a comment even says the next successful save will write it. remove_epg_source erases from cache.sources first, then saves. The effect is that an error is returned while memory already holds the change. On restart the source comes back or vanishes, and a retried remove finds nothing left to remove. I want to build the edited list as a copy named next, save that, and swap it into cache.sources only on success. The shared persist helper save_then_keep does exactly this, and the favorites, resume and playlist commands are moving to it too, so I'll use it rather than trying to undo the edit after a failure. The stale comment goes away with it.

In remove, the check for which URLs are still in use by another source has to look at next, not at cache.sources, because cache.sources still holds the removed entry until the save succeeds. forget_source must still run only after a successful save and after the lock is released, which the early return already ensures. The whole thing stays under sources_mu. A test should make the save fail and check that sources are unchanged for both add and remove, and that the cache is not told to forget anything.